In the curve list there is currently no way to flag individual entries as problematic and explain why. We want certain entries to show a pale red background, with a tooltip that explains the flag. Today the tooltip only repeats the entry text. Flags should clear when the list is refilled.

Right now CurveListModel::data answers DisplayRole and ToolTipRole the same way. It returns the entry text, and for root entries it puts the file name first via nameFirstText. BackgroundRole is not handled, so an entry cannot look different. I will keep a map from entry index to explanation text in the model. I use a map and not a per-entry field because the mark is only view state, not curve data. ToolTipRole returns the mark text when the entry has one and otherwise falls through to the display text. BackgroundRole returns a pale red colour only for marked entries.

Setting marks should not reset the model. If the map is unchanged it does nothing. Otherwise it emits dataChanged through emitAllChanged, and only when roots_ is non-empty, because with no roots there is nothing to refresh. reload clears the marks inside the reset, since entry indices are probably not stable after a refill. A test should check the tooltip and background for marked and unmarked entries, and that reload clears the marks. Callers that should set marks still need to be found.